The position report ("posição") is slow to build its rows. Today the grouped stock-balance query runs through a full dataset that the dialog has to own, open and close. The goal is for the report lines to be computed faster and with less memory, without changing the results. A benchmark should also report line-building time on its own.

Right now TFormImpRap creates a QFicha dataset and hands it to MontaPosicao, which redefines its SQL, opens it and reads every grouped row of estfic through field indices. The dialog closes QFicha again in done(). The dataset is only a conduit, yet it carries the cost of a full materialized result set. So I'm moving the query inside MontaPosicao. It will read the rows with a plain QSqlQuery straight into compact saldo entries: the product index (-1 when no product matches), the stock, and an index into a list of distinct lotes that are converted once. The product is looked up only when the código changes, because the query orders by código. A null lote maps to entry 0.

MontaPosicao gains a banco parameter defaulting to db::Conexao(), so benchmarks can pass their own connection. NormalizaLote should probably take that connection too. On the dialog side, QFicha goes away completely: no creation, no argument, no fecha. Any tests should check that rela comes out identical for null lotes, repeated lotes, and codes with no product.